The string-building expression in `summaryJson` does not match the project's formatter output, and another file ends with a stray trailing blank line. The sources should match what the formatter produces, so the formatting check passes and later diffs only show real changes.

`summaryJson` builds its JSON with one long concatenation. It starts on the declaration line of `json`, and the continuation lines are aligned under the opening quote. That wrapping is not what the formatter emits. The formatter wants the initializer broken after the `=` and indented as a continuation block, and it packs the morphs and cameras pieces onto one line. I am only re-wrapping the code. The keys, their order, the `std::to_string` calls and the `frames` handling with its null case all stay exactly the same, so the JSON produced does not change at all.

I could hand-tune the alignment to something I like better, but the next formatter run would just undo it, so I take the formatter's layout as it is. The same cleanup removes the trailing empty line after the `qlx::platform` namespace close in the other file. Other files may need similar changes, which I still need to check. No new test is needed, because behaviour is unchanged. What matters is that existing tests on the summary JSON still pass and that the formatting check reports nothing.